The image dialog is wired to exactly three compression types and to levels 1 to 9. One file filter, listing .dsk, .dsk.gz, .dsk.bz2 and .dsk.zz, serves both the open and the save dialog. The type list's position is read as a method number, and every level list is assumed to run from 1 to 9. So a new image format, or one with a different level range, leaves the dialog wrong. The dialog should follow the project's list of image formats: its filters, its type choices and each type's own level range. Switching types should bring back the level last set for that type.

Today `kImageFilter` is a fixed string shared by `OnOpenImage` and `OnSaveImage`. `OnTypeChange` accepts selections 0 to 2 and casts the index straight to `CompressionMethod`. `OnLevelChange` accepts 0 to 8 and stores `selection + 1`. All three hard-code facts about the formats. Other parts of the dialog are moving to a shared format table that gives each format its label, extension and `minLevel`/`maxLevel`. These handlers should read from that table too, so a new format needs no edit here.

For the filters I will build two from the format list, one for opening and one for saving. They may differ, probably because some formats can only be read as a source. The type handler indexes `TargetFormats()` and bounds the selection by its size, so -1 and out-of-range values are still ignored. It then hands the method to a `SelectType` helper. `SetTarget` can use the same helper, so the combo, the method and the level list stay in step in one place. I could keep casting the index to the enum, but that only holds while the list and the enum share an order. Looking the method up from the list does not depend on that.

The level handler has to use the range of the type the level list currently holds, not always 1 to 9. The selection is valid from 0 to `maxLevel - minLevel`, and the level is `minLevel + selection`. Each type keeps its own remembered level, but I store it only when the listed type is really the target's method. When no type is chosen, the list shows the first type, and that should not overwrite another type's memory.

Tests should check that the type index maps through the format list, that level indices are offset by `minLevel`, and that a type's level comes back after switching away and returning.